Several dialogs each carry their own copy of "do this the first time the window is shown" logic. Each has a showEvent override, a private flag and a vaguely named windowShown-style method. The explanation window, the analysis window and the startup status window repeat the same pattern. I want that behaviour defined once and shared, so the dialogs stay consistent and the per-window setup methods say what they actually do.

Right now ExplanationWindow overrides showEvent. It calls QDialog::showEvent, and if m_opened is false it sets the flag and calls windowShown(), which points m_texts at the store and fills the meridian list. AnalysisWindow has the same override with its own m_opened, and its done() checks that flag before running windowClosed(). StartupStatusWindow does something similar with m_firstActivation. I'll move this into a shared FirstShowDialog base in widgets/firstshowdialog.h. It derives from QDialog, takes a callback through whenFirstShown(), and exposes wasShown() for AnalysisWindow's done(). Registering a callback in the constructor keeps every subclass free of showEvent overrides. The alternative, a virtual hook, would force an override in each class anyway.

ExplanationWindow switches its base class, drops showEvent and m_opened, and renames windowShown to fillMeridianList. done() still clears m_texts and calls QDialog::done. Its eventFilter also still returns QDialog::eventFilter; that works, but it probably needs a look. The status-bar setup moves to a shared makeStatusBar helper as well. A test should confirm the list fills on the first show only: hiding and reshowing must not refill it.